Several stations can share one Firebird database on a server, but a station does not see what the others commit. Its transaction stays open the whole time, including while it waits for the operator, so it keeps reading an old snapshot. Saving over another station's change, or storing a measurement for an athlete someone else has just deleted, then fails with a raw engine error or silently loses data, and a failed statement can leave half-done work behind. Each station should see current data, and conflicting changes should be reported to the operator in plain terms.

Today ensureTransaction starts a transaction blindly, because QIBASE gives no way to ask whether one is running, and CommitRetaining commits and at once opens a new one. So one transaction is always open, also while the program sits idle, and its snapshot never moves forward. A read on one station cannot see rows that another station committed after that snapshot was taken. fail() only throws, so whatever the failed statement left uncommitted is committed by the next afterWrite. That is the cause: the module has no idea of transaction state and treats "commit" as "commit and carry on".

I will track state in m_inTransaction, plus m_pendingWrite for whether that transaction holds uncommitted changes. ensureTransaction begins only when none is open and fails loudly if begin fails. CommitRetaining keeps its name for its callers, but it now commits and leaves no transaction open, so the next statement starts fresh. endRead commits only a pure read, so cursors and one-off selects like nextGeneratorValue, after finishing their query, release their snapshot without committing a half-made change. holdTransaction marks the open transaction as a write, which a "select … with lock" needs: MeasurementSaver's athlete lock must last until the row it guards is committed. beginWork is simply Connect, which probably starts the transaction as well. fail becomes non-const, rolls back first, and turns update conflicts, no-wait lock conflicts and deadlocks into ConcurrentChangeError, so callers such as the note editor can tell a conflict from a real fault. Disconnect commits only if a transaction is open.

The edge cases are a failed commit, where both flags must still be cleared before the throw, and afterWrite with commit-each-change turned off, where the pending flag has to stop endRead from committing mid-save. Tests should check that no transaction is open after a read or a write, that a second connection's commit is visible on the next read, that a failure rolls back, and that a lock conflict comes out as ConcurrentChangeError.